A freshly made Session does not start with the values the settings table designs for it, while a freshly made MainSettings does. To get them, callers must go through the reader's presets with a program directory, so a default Session and a first start's Session disagree on values that have nothing to do with where the program lives. A new Session should start with the table's design values for every session row, just as a new MainSettings does. The one exception is the sound directory, which lies in the program directory and can only be filled by the first start or the reader.

Today the design values are applied through one `applyDesign` that takes both a MainSettings and a Session and visits the row's field across both. The settings-only `applyDesignValues(MainSettings&)` works around this. It builds a throwaway `Session untouched` and skips every row that `keptInSession` reports as a Session member or as `RecoveredBytesTotal`. Going the other way, `Session::applyReaderPresets` builds a throwaway `MainSettings untouched` and calls the reader presets with a program directory. Nothing gives a Session its design values on construction, so every test that needs a realistic session calls `applyReaderPresets` by hand.

The root problem is that applying a row always needs both objects. I want a visitor that takes a single target, either a MainSettings or a Session, and calls back only for fields that belong to it. A `ModeOption` row and a `FileTypeBox` row belong to MainSettings. A member-object pointer belongs to whichever class `MemberOf` names. Everything else is passed over: a row of the other's, and the recovered space, which has no design value. `assignDesign` then takes the target generically, since `target.mode` is only reached in the `ModeOption` branch, which only fires for MainSettings. The two-object `applyDesign` becomes two one-object calls, so `applyDesignValues(settings, session, dir)` keeps its meaning. The settings-only overload loses both the dummy Session and `keptInSession`. I prefer this to adding a third filter predicate beside `keptInSession`, because ownership is decided by the field's type at compile time and not by a runtime check that can drift.

A new `applyDesignValues(Session&)` walks the rows and skips any row whose design equals `Design(Place::ProgramDirectory)`. Without a program directory that row has no meaningful value, and the header comment should say so. The Session constructor then calls it, which replaces `applyReaderPresets`. Its declaration must also leave the Session header, which still needs a look. Removing the dummy Session from the settings path also matters for a second reason: once Session's constructor does table work, building a throwaway Session on every MainSettings reset would be wasted effort.

The callers that used `session.applyReaderPresets(dir)` move to `applyDesignValues(settings, session, dir)` as "a first start". In several tests that call has to come before the settings are tweaked, otherwise it would overwrite `fileTypes`, `listName` or the kept boxes the test just set. The sound directory still gets its program-directory value there, because the three-argument form applies every row. Any other callers of `applyReaderPresets` across the project need the same treatment.

The test I want is data-driven over the table's rows, skipping rows with no design (`std::monostate`) and the program-directory row. For each remaining row it compares `text` and `ticked` between a default MainSettings/Session pair and a pair put through the first-start application with a program directory. It also keeps the check that the first-start MainSettings equals a fresh one. That pins down, row by row, that a default Session already carries what a first start would give it.